When a mono sound effect is played on a stereo device, every play makes its own widened stereo copy. That copy is kept until its channel finishes. An effect that fires rapidly, such as the coin, ends up holding several identical copies at once, one per channel. That is wasted memory, and the held-bytes figure grows with each overlapping play. The wanted behaviour is one stereo copy per effect while any channel is playing it, freed only after the last of those channels has finished. A copy that no channel plays should never be left behind.

Right now `playMono` takes only the mono samples and a volume. Every time it allocates a fresh `Sint16` buffer twice the mono length, writes each sample into both left and right, and wraps the buffer with `quickLoadRaw`. It then starts it on the first free channel and pushes a `Voice` that records the channel, chunk, frames and sample count. `reclaimVoices` drops a voice once its own channel has stopped or no longer holds that chunk. So two overlapping coins mean two identical stereo buffers, and `effectBytes` counts both. Nothing about the sound needs two copies: `playChannelTimed` can be handed the same `Mix_Chunk` on several channels.

The root cause is that a voice is tied to a single channel instead of to the effect. I'll key the voices by `Sfx` in a map and drop the `channel` field. `playMono` then needs the effect as well, so it becomes `playMono(fx, mono, volume)` and `play` passes `fx` through. If a voice for that effect already exists, it reuses the chunk. Otherwise it builds the copy as before and stores it under the effect.

Reclaiming has to change to match. A voice no longer knows its channel, so I'll add a small `chunkPlaying` helper that scans channels 0 to `kChannels` - 1 for one that is playing and whose `getChunk` is this chunk. `reclaimVoices` walks the map, releases and erases every voice that no channel plays, and keeps the rest. I considered reference counting per voice, but the count would drift whenever a channel stops outside our control, for example through `Mix_HaltChannel` or natural end. Asking the mixer is what the old code already did, and scanning a handful of channels is cheap.

The edge cases are mostly about failure paths. If `quickLoadRaw` fails on a new copy, I release the frames and return before anything goes into the map. If every channel is busy, `playChannelTimed` returns a negative channel. The old code then released that play's private copy. Now the copy may be shared with channels still sounding, so I may only release and erase it if `chunkPlaying` says nobody else holds it. Otherwise a freshly built copy would sit in the map unused until the next reclaim.

Volume is set on the chunk, so a second play sets `volumeChunk` on a chunk already sounding. That probably also affects the channel already playing it, but every play uses the same `sfxVolume`-derived value, so it matters little. `freeVoices` and `effectBytes` just iterate the map's values now. The header comment on `effectBytes` should say one stereo copy of each effect still playing, and the comment on `Voice` should say the copy is shared until the last channel finishes.

The test should play the coin twice and a different effect, the click, once. It then checks that channels 0 and 1 carry the coin and channel 2 the click, and that `effectBytes` is held plus one coin plus one click. A tick must not change that. After halting channels 0 and 2 and ticking, the click's copy should be gone while the coin stays for channel 1. Then halt channel 1 and play the coin again. It should start on channel 0, with the bytes back at held plus one coin, showing that a copy is rebuilt after its last listener stopped. `shutdown` must still bring the count to zero.